Opening a class list should never hang or exhaust memory, whatever the chosen path points at. Today a named pipe, a device such as /dev/zero or a directory can be handed to the workbook reader, and a pipe or device may block it or feed it without end. An empty or very large file also gets no clear answer. Each of these should be refused at once with a message saying what is wrong: not a regular file, too large, or empty. A missing file should show the system's own reason.

The refusal test for the workbook reader only covers bad fixtures: a workbook with no sheet named sheet1 in both formats, a BIFF5 file, an encrypted one, and a missing file whose error must contain "cannot open". Nothing checks what the reader does with something that is not a plain file. A pipe reports no size and only ends when a writer closes it, and /dev/zero never ends at all. So I want the reader to look at the file's type before it reads anything, to refuse anything that is not a regular file, and to enforce an upper limit so that nothing beyond kLargestWorkbook is read.

In the reader I will check with stat that the path is a regular file, and refuse directories, FIFOs and character devices with a message containing "不是普通文件". I will refuse a file larger than kLargestWorkbook with "太大", and a zero-length file with "the file is empty". When the open fails, the error should carry the system's reason, so a missing file yields "No such file" instead of a generic phrase. The reads themselves should still stop at the limit, in case the file grows after the check.

The test has to create these inputs at runtime, so I will change the case table from fixture names to full QString paths. Its inputs are a fifo made with mkfifo in a QTemporaryDir, an empty file, a sparse file resized to kLargestWorkbook + 1, /dev/zero, and the temporary folder itself. Some of the expected reasons are Chinese, so I will compare them with QString::fromUtf8 rather than QLatin1String. For the fifo the real proof is that the test returns at all, because a reader that opens the pipe and reads it would block.